A host that counts FrameV2 records by key and watches markers pays too much when the plug-in emits a marker per SCL bit and many records. Today every watched marker calls the host's callback, and every record is scanned for the whole capture, even when the host only needs to know whether one appears, or only cares after a certain marker. Hosts need to count records by groups of keys with an upper limit. They need to start counting only once the watch first fires. They need per-bit markers only noted, with the probe channel's level, rather than each one calling back.

Right now `CountWith` stores a flat list of keys, and `Count` increments one counter per matching field. `AddFrameV2` runs `Count` on every record as long as any key is set. On the marker side, `AddMarker` calls the stored `std::function` with sample and kind for every marker of a watched kind on the watched channel. `Commit` stores every counter on every call. With a marker per SCL bit, that is a callback per bit. And with a host that only wants "is there one?" or "how many after the first start condition?", the store keeps matching keys across the whole capture for nothing.

I'm replacing the key list with a list of counts. Each count has its keys, a `most` cap and a `fromWatchCall` flag. Each count gets a bit. Keys are flattened into one vector, each tagged with its count's bit, so the existing by-size slot lookup still works: one key per size compares directly, several fall back to a scan. `Count` now ORs bits into a mask, so a record counts at most once per count, however many of its fields match. That is a deliberate change from per-field counting. Only counts still going on, held in `mCounting`, are bumped. When a counter reaches `most` its bit is cleared, so with every count done, or none started, `AddFrameV2` skips `Count` entirely. A count with `most` of 0 never starts. Counts marked `fromWatchCall` wait in `mCountingOnCall` until the first call. The limit check covers both the number of counts and the total keys against `cMostCounted`.

For the watch, I considered a second callback for per-bit markers. But the point is that they should cost nothing beyond recording. So `MarkerWatch` gets a `noted` kind that `AddMarker` handles inline through `Note`. Only `kinds`, and a noted marker at `mCallAt`, go to the out-of-line `CallWatch`. The callback receives the latest noted marker, with the probe channel's level. That level is derived from the probe cursor's initial state and the parity of the noted transition index, which probably means `Note` has to record the cursor index. I need to check that it does. The callback returns a sample, `mCallAt`. A noted marker landing exactly there is called too, so the host can ask to hear about the bit it cares about next. `cNoSample` means none. Keeping markers moves into `KeepMarker`, which runs either way when markers are kept.

Edge cases. `WatchMarkers` must reject a `noted` kind that is also in `kinds`, or the dispatch would be ambiguous. With no `seen` function, the watched kinds become 0. The probe may be null, in which case I point at an empty transition index and read the level as high. Kinds are masked with `& 31` before shifting. `mCallAt` starts at `cNoSample`, so nothing is called before the first real call.

Elsewhere, the header needs `RecordCount`, `NotedMarker` and `MarkerWatch`, and `AnalyzerResults` moves to `HostCountRecords` and `HostWatchMarkers(watch, probe)`. The session must apply the watch again once the worker starts, because only then does the probe channel have its cursor. `Commit` now uses a `mCountsChanged` flag to skip the counter stores when nothing moved.

Tests should pin down several things. A cap of 1 yields exactly 1, and later records stop being matched. A record with two keys of one count counts once. A `fromWatchCall` count ignores records before the first call. Noted markers never call, and they report the right sample and probe level to the next call. A noted marker at the returned sample is called. A noted kind inside `kinds` throws, as do too many counts or keys. `CountedRecords` reflects the committed values.